The device label on the main window only shows the name of the default recording input. Users with several inputs cannot choose which one to record from, and settings are probably not kept between sessions. They should be able to pick the input from that label while idle, but not while a recording runs. The choice should apply to the next recording.

Today FormCreate asks GetWaveDeviceInfo for the base channel and writes the name into LabDev. That is all: LabDev is a passive label with no click route, and DisableSettings leaves it alone. I am making LabDev clickable. A click opens a popup menu of inputs below the label, with the current one checked. The chosen input is applied when recording starts. Changing the device mid-run would change what the running recorder captures. So LabDev joins KBS, SecCustom and SecNoLimit in DisableSettings. It does not join SRate and SaveAs, which stay enabled because their values only reach the next recording.

In this test helper file, ExpectIdleLook must now also expect LabDev to be enabled, and ExpectRunLook must expect it disabled along with KBS, SecCustom, SecNoLimit and Secs. Both checks should report ControlName on failure, as the existing loops do. The rest of the work is elsewhere: the menu interface on the window, the fake window's RunMenu, which matches MenuAnswer against the entries, the click route, the tab order, and saving and restoring settings.